PCX and IFF pictures are still read by FreeImage's readers, and they get several files wrong. A PCX of four 8-bit planes, the last one alpha, is refused outright. A sixteen-colour PCX in four 1-bit planes whose width is not a multiple of 8 loses its last column. IFF files have their mask plane taken for a colour, and their HAM and EHB modes ignored. These files should open with correct pixels. The check that runs before a file's pixels are trusted should judge PCX and IFF the way their actual reader decodes them, not by FreeImage's quirks.

Today `PictureDataProblem` sends PCX to `Pcx` and IFF to `Iff`. Both functions rebuild FreeImage's reader in miniature. `Pcx` refuses a header whose bytes per line times 8 fall short of width times bits. It also refuses an 8-bit file shorter than 769 bytes when the first data byte reads as the 0x0C marker or cannot be read at all, because FreeImage then reads the palette into a buffer it never clears. For run-length data it walks the rows with `PcxRunRowsProblem`. `Iff` follows FreeImage's chunk walk up to the first BODY. It refuses a second BMHD and passes over depths the reader rejects. It sizes rows as ILBM or PBM and then either compares the size or walks ByteRun1 with `ByteRunRowsProblem`. Every one of these rules describes FreeImage's reader.

That reader is now the problem. It refuses PCX alpha, reads planar rows from the wrong place, treats an IFF mask plane as a colour, and ignores HAM and EHB. So I am moving PCX and IFF onto readers of our own, as was already done for Targa and GIF. Their registry entries are `LoadPcx` and `LoadIff`, each marked as a reader whose header-only read decodes every code. Once FreeImage no longer reads these files, rules built on its bugs would judge the wrong decoder. A file our reader handles could be turned away, or a bad file could slip past.

I could rewrite `Pcx` and `Iff` here to match the new readers. That would leave two decoders of the same format to drift apart, and the structure would be decoded twice. Instead I follow the `TargaProblem` pattern: each reader exposes its own structure check, `PcxProblem` and `IffProblem`, which is the reader's decode without the pixels. The switch calls those, passing `width` and `height` directly rather than through `claim`. The local `Pcx` and `Iff` go away, along with the include of RunRows.h. In the view loader, the `RawPcxAsRunLength` patch also goes, since it only existed to steer FreeImage's PCX reader.

The IFF reader still needs the rule that ByteRun1 data of a given size cannot produce more than a bounded number of bytes. That rule lives here as `CodecHolds` with `kPackBitsMost` and `MoreThanDataHolds`, both inside the anonymous namespace. So I export a small `PackBitsCannotMake(width, height, made, bytes)`. It returns empty when `CodecHolds` passes and the usual refusal text otherwise. The header comment notes that it stays silent when the picture is beyond what the program holds at all, because the loader's size check names that case. Any other reader that unpacks PackBits can use it as well.

The edge cases the old code caught now belong to the new readers, and I need to check them there. These include rows narrower than the picture and a 256-colour palette cut short in a tiny file. They also include a BODY before any BMHD, more than one BMHD, chunks running past the form, and raw bodies shorter than their rows. Some of these were only refusals of FreeImage's behaviour, such as the uncleared palette buffer, so the new reader may rightly accept them. The rule that IFF depths above 8 other than 24 are refused should be reconsidered too, now that HAM and EHB are meant to be read. I should also confirm that `PcxProblem` and `IffProblem` are declared in their headers with the signature used here.

Tests should cover the files FreeImage got wrong. These are PCX with four 8-bit planes and alpha, from ImageMagick at widths 101 and 1 and from GraphicsMagick uncompressed. They also include the Pillow-built sixteen-colour four-plane PCX of width 13, whose last column must survive. Each should compare exactly against its reference. The damaged and truncated PCX and IFF cases should still be refused with a message, now produced by the readers' own checks.